The statistics pages can only be filled through their on-screen grids. Each grid fills and sorts itself, and each caller keeps its own chain that maps page names ("yardage", "team_stats" and the rest) to fill calls. The export code and its tests both carry a copy of that chain. The table titles are also kept separately from the column sets they describe.

The pages should be built as plain values straight from the game session, so the export no longer depends on filled windows. There should be one place that fills a page by name, with titles taken from the column sets.

Today StatPages offers FillYardage, FillTeamStats, FillOffense and the other page fills, and every caller chooses among them itself. The export's fillPage holds a long if-chain over page names. The row-by-row export test holds its own copy of that chain, which also accepts "plays". The player tables are filled by fillSorted, which calls FillTeam on the grid, resets the sort direction and sorts by a column number hard-coded at each call site: 0 for offense, 2 for defense, 1 for special teams. The offense and special-teams captions live in kOffenseTitles and kSpecialTitles, apart from StatColumnSets, which already describes those tables.

The root problem is that a page's content only exists inside a widget. The export has to fill off-screen windows and read them back, and the play-by-play of a long game is large. I want each grid to receive a finished table instead. BuildYardageSummaryTable, BuildTeamStatsTable, BuildPlayerStatTable, ScoringTable::Build and PlayByPlayTable::Build produce the table from the session, and the grid only shows it. The export can then call the same builders without any window. Only the drive and play lists still come from windows. The time-of-possession flag and the period become arguments to the builders rather than setters on the grid. The play-by-play still takes its options and wrapper from the grid, because it wraps text to that grid's font and column width.

I could keep fillSorted and only swap its body. But its column argument duplicates knowledge the layout should own. fillPlayers takes just the table, session and side and passes table->layout() to the builder. The default order then probably comes from the layout. The header still promises that sorted pages come back in their default order, so I need to confirm the builder or ShowTable honours that. If it does not, a live game that refills every minute will flip the order.

For dispatch I am adding a single Fill(name, session, options) on StatPages, with a small options struct holding the period and showTop. I am also adding a kFilledTables array listing the eight names in export order. An unknown name fills nothing. The test's old "plays" alias therefore disappears, which is fine since "drives" already fills the plays list. Titles come from StatColumnSets::kOffenseTables and kSpecialTeamsTables by index modulo 3 and 7. makeTitle takes a string_view and builds the QString from data and size, because a view is not guaranteed to end in a null.

Other changes follow from this. specialTeams becomes an array of CPlayerStatGrid pointers so that fillPlayers can take every player table. Each player table is told its side through SetTeam, which is probably used by whoever listens to the grids. Tables() and PlayerTables() give those listeners one list. The export's fillPage shrinks to the drives case. A new pageTables source builds the other pages as values, using a playerLayout lookup by page and name. The test moves to JsonStreamWriter names.

The export test should still pin down that writing the pages row by row yields exactly the same JSON as writing them whole. It should fill every name in kFilledTables through Fill, keep the check that the play-by-play has over 100 rows, and refill through the same Fill in the per-page callback. It is also worth checking that a player page filled twice comes back in the same default order.